Runs that write one file per preset into an output folder only take their hold on that folder late. A merge checks outputs against inputs and sizes its memory first, a tone-map checks its outputs first, and the demo checks its pictures and memory first. In that gap another run can claim the same folder, or a folder inside or above it, and mix its files with ours. The folder should be held before anything looks at it or touches it, and nested runs should be refused at once. A run that fails early should leave no folder behind.

Today runMerge calls refuseOutputsOverInputs on the output paths, then memoryBudget, and only then lockFolderOutput. runTonemap takes the lock right after refuseOutputsOverInputs. runDemo calls checkPictureOutputs and checkMemoryBudget before its lock; its comment even says the demo's folder is held "below". The checks therefore judge the output folder before this run holds it. Another run can take the folder between the check and the lock, and our verdict is then stale. FolderLock also makes the folder when it is missing, so a check that runs first judges a folder that does not exist yet, and its nearest-existing-folder proof may land higher up than where the files will go.

The fix in this file is ordering. In all three commands I take lockFolderOutput first, before refuseOutputsOverInputs or checkPictureOutputs. Everything after that works inside a folder this run already owns. When the lock cannot be had, the run is refused before any stat, temp-file proof or memory work. I could instead repeat the checks after locking, but that duplicates work and still leaves the folder unheld while the first checks run. I could also fold the lock into refuseOutputsOverInputs, but the demo goes through checkPictureOutputs directly and --preset runs take no FolderLock at all, since lockFolderOutput returns nullptr there. A separate, earlier statement in each command is clearer. The comments on refuseOutputsOverInputs, on lockFolderOutput and in runDemo need rewording to match.

The rest belongs to FolderLock and the folder holds. FolderLock should lock its folder exclusively and hold every folder above it shared, through the same FolderHolds that single-file runs use, which now gets its own header. A run into out/sub then holds out shared and collides with the exclusive lock on out. A run into the parent of out wants that parent exclusively while out's run holds it shared. Both are refused at once, with FolderInUse for a held folder above. Holding every folder up the path costs one descriptor each, so checkDescriptorLimit has to count the folders above the output as well.

Locking earlier means more can fail after the folder is made: output-over-input refusals, bad picture names, memory budgets. The FolderLock destructor should remove the folders it made that are still empty and held by no other run. keep() and removeMadeFolders() then go, and a failed run leaves nothing behind, while a run that wrote files leaves a non-empty folder that stays. Callers of those two methods elsewhere probably still need a look. Single-file runs (--preset) are unchanged here. They still rely on checkPictureOutputs holding folders, which now also makes missing folders so it can hold and prove in them.

A test should pin down several cases: a second run into the same folder is refused; a run into a subfolder is refused while a run holds the folder above; a run into a parent is refused while a run holds the folder below. It should also check that the refusal comes before any memory or picture-name error. A merge whose output would replace an input, into a folder that did not exist, should fail and leave no folder behind. A successful run should keep its folder.